When the program starts with no settings file, it watches row 1 of the interface table. Under Wine that row is the loopback interface, not the connection the user actually uses, so a fresh start shows the wrong traffic. A fresh start should watch the interface that carries the default route. The saved settings should also record which interface that is, by its GUID and description, next to the row number. The end-to-end tests of the mini window need to follow this new start-up behaviour and the larger settings file.

Several tests in this file start the program without settings and rely on it watching row 1. FiguresFollowLoopbackTraffic generates loopback traffic and waits for the figures to move. It only works because row 1 is loopback under Wine, and its comment says so. Once a fresh start picks the default-route interface, that traffic would no longer show. This test is about figures following traffic, not about which interface a fresh start chooses. So I write an ini with "[Interface]" and "Selected=1" before launching and move the comment there. The other suites do the same: WithPeaks, the typed-zero gauge test and the reset test all seed Selected=1.

ClosingWritesANewSettingsFileWithEveryKeyInOrder is different. It has to start without a file, because the point is the file written from nothing, so I cannot seed it. The Interface section used to be expected as Selected=1 and flg=0. Now Selected depends on the machine's routing, and the new Guid and Description keys depend on the adapter. I could work out the default route again here, but TrayE2E already checks which interface the start chooses. Repeating that here would only duplicate a check that can skip on hosts without a route.

So this test reads the chosen values back from the parsed file and checks the shape. The Interface section has exactly four keys, in the order Selected, flg, Guid, Description, with flg still "0". The other sections keep their exact values and order. Before indexing, I assert that there are at least two sections and that the Interface section has four keys. Without those guards, a missing section or a short key list would crash the test instead of failing it clearly. Taking Selected from the file means its value goes unchecked here, which is acceptable given the coverage in TrayE2E.

EndingTheSessionSavesTheSettingsOfTheSession counts every saved key. That count goes from 13 to 15 for the two identity keys, and its message should say why. The exit-from-tray test in the menu suite needs the same change.